The shared utility headers (archive, cp1252, errorlog, fileutil, ftpaddress, messenger) live under the shell tree. That makes non-shell modules such as remessa depend on shell internals. These utilities should be reachable as a general base layer, so remessa code can include them from a neutral location.

The automatic result code in remessa pulls archive, cp1252, errorlog, fileutil, ftpaddress and messenger from shell/shared. Those are general helpers, not shell features. Reaching into a shell subdirectory couples remessa to the shell package layout. The helpers are moving to a base directory, so this file's includes have to point at base/ instead. The shell includes it really needs, configlocal and exceptionhandler, stay as they are.

I am only changing include paths. I am not leaving forwarding headers in shell/shared, because they would hide stale includes elsewhere. Every other file that includes these headers, and the build file lists or include paths, probably need the same update, and I still need to search for them. I am keeping the include block alphabetical, so the base/ entries go first. No behaviour changes here. The real test is that the whole project compiles with no remaining references to shell/shared.